The plot canvas and the legend report pointer read-outs, resizes, legend drags and double-clicked entries through public std::function callback members. Only one listener can attach to each, and none is detached when its receiver goes away. These notifications should behave like ordinary Qt widget notifications.

Today TPlotCanvas exposes onReadOut and onResized, and TPlotLegend exposes onToggle and onMoved, all as std::function members. Each event handler checks whether its callback is set before calling it. TPlotForm assigns lambdas that capture this: one sets the window title, one places or clamps the legend after a resize, one sets m_legendMoved, and one calls toggleCurve. Each callback holds one target only. A lambda capturing the form is not tied to the form's lifetime, so if the canvas outlived the form it could call into a destroyed object. I am turning these into Qt signals. Both classes already derive from QWidget, and connections made with a receiver context are dropped when that receiver is destroyed. The null checks become plain emits.

In the form I connect readOutChanged directly to QWidget::setWindowTitle and curveToggled to TPlotForm::toggleCurve. For resized and moved I pass this as the context object. The resize logic stays the same: keepInside if the legend was moved, otherwise placeLegendAtPlotCorner. The &lt;functional&gt; includes in both headers can go. Any other code that assigns these members still needs a look. A test should check that a double click on a legend entry emits curveToggled with that entry's curve, that a release after a drag emits moved, and that a release without a drag does not.